The game bridge listens on loopback, so any local account can connect to it. Another user can learn the port and action id from the game's command line, and the key of any package a player can download. Such a connection should be closed without a single byte sent back and should reach nothing, both before and while the game's own session is bound. That session must carry on normally. Separately, an action id should stop being honoured once its game's process has ended, including on a connection the game left open. A fresh start of the game must still be served.

Today a session accepts an init frame when the action id exists and the frame's key belongs to the game. It checks nothing about who is on the other end of the socket, and nothing about whether the game that was issued the id is still alive. A process of another user that has read the command line and holds a shared package key could therefore pass those checks. So could a leftover child of an ended game that keeps the socket. I want tests that state the wanted behaviour. The session side gains a check that the game is still starting or running, and otherwise it retires that game's action ids. That check belongs both in the init path and in the path for an already bound action.

For the other-user case, the only honest test is a real connection from a different uid. I fork a child that calls setgid and setuid to 65534 (nobody), connects to the bridge's port on loopback, sends the frames and reads what comes back. This needs root, so without an effective uid of 0 the test skips rather than fails. The program under test is threaded, so I build the encrypted frames before forking and let the child make only system calls. The child reports over a pipe. It writes a status line first ("connected", or why it could not get that far), then whatever bytes it received, then a marker saying whether the bridge closed the socket or stayed silent. The wait is a 30-second poll, so a bridge that ignores the connection without closing it shows up as a failure and not as a hang. The send uses MSG_NOSIGNAL because a refused connection may be closed before all the bytes are taken, and that case counts as closed too.

The attack payload is exactly what an outsider can assemble: the hello, then an init and a user_info encrypted with the game's key. I run it before the game joins, then again after the game's own connection has logged in. After the second attempt, the game's client must have nothing pending, and the window must never have seen a user_info. Receiving nothing at all, not even an "Illegal user" reply, is the point. How the bridge learns the peer's uid still needs a look on the server side, and I leave that out of the test.

For the ended-process case, I start the game, join, and terminate its process through the game manager, confirming it no longer runs. A user_info on the still-open connection must be answered with code 1 "Illegal user". A new connection sending init with the same id gets the same answer. IsExistActionId must then be false, and no user_info may reach the window.

One edge case is reuse. Retiring the id must not poison the next start. Starting the game again should issue the same action id, and a join under it must succeed.

I also need to include poll.h in this test file. The remaining work is in the session and in whatever closes foreign connections, plus the supporting manager calls IsGameStartingOrRunning and RetireActionIds. Those probably need unit coverage of their own.